Bring this header in line with the project's formatting conventions, as is being done across the other sources. Today its include lines are in no order, and access specifiers like public, protected and private sit flush at column zero instead of the one-space indent used elsewhere. The code should read consistently, and automated format checks should pass without noise. Behaviour must not change.

The header for DeviceItem currently lists its project includes in an arbitrary order. The ole headers come first, then devices/DeviceInfo.h, then ports/PortManager.h, then devices/ParameterDescriptor.h, xml, and the labelplu headers last. The class's public, protected and private labels also start at column zero. Nothing is wrong functionally. The file just doesn't match the style the formatter enforces, which is probably a Google-derived clang-format configuration. Under that style, includes are sorted alphabetically by path within each block, and access modifiers are indented by one space.

I'll apply the formatter's output rather than hand-arranging anything. The include groups become devices, labelplu, platform/ole, platform/xml, then ports. The standard-library block stays separate above them. Because reordering includes can expose a header that relied on something included before it, I need to check that everything still compiles, especially DeviceInfo.h and PortManager.h, which now come earlier or later than before. The companion files get the same treatment, with long lines wrapped and trailing comments aligned. There is no new behaviour to test. A clean build plus a format-check run that reports no differences is what should be confirmed.